A review of the study data turned up wrong entries. Word 3 (yi4si) is glossed "面白い", but that means 有意思. Word 118 (li) is glossed "…で…(and)", but it is a modal particle. Several other glosses leave out common senses. Jing1ju4 is capitalised as if it were a proper noun. Duo1shao3 is read as "somewhat" rather than as the question word. Some characters list classical or borrowed readings and miss everyday ones. Learners are being drilled on these mistakes. The data should be corrected, and the test suite should fail if any of the old values ever comes back.

The study-data tests compare generated tables against expected values. In tellingWordRows, rows 3, 118 and 430 are "example" words used by the drills and the search screen. They currently fix the translation next to the pinyin: "面白い", "…で…(and)" and "旅行". Because those expectations hard-code the wrong glosses, correcting the data would break them. wordTableStatistics counts neutral-or-retroflex words and expects 57. toneItemsFindEnoughWords_data expects exactly 13 words for key "1", and for the keys it builds, a missing second digit means a neutral tone.

The cause is bad source data, not code. Reviewers found wrong or incomplete meanings and readings. Each fix has to happen in the data, and each one needs an expectation that stops it from coming back when the tables are regenerated. A single equality check on the new value would catch a revert. However, the failure message would only show a mismatch, and a reader would not learn that the old value was a known mistake. So for each fix I keep the old and new values side by side in a data-driven test. The test first verifies that the value differs from the old one and reports "the old value is back" if it does not, then compares against the mended value. Each row records whether it is a word or a character, its key, the field (WordField::Translation, WordField::Pinyin or CharField::Readings), the old value and the mended value. It reads through db.wordAt or db.characterAt. Short comments on the rows give the reason for each fix, for example that si4 belongs to 巳 and fu2 to 巿.

I don't want two tests claiming the same field for these words. So in tellingWordRows I trim rows 3, 118 and 430 down to just the pinyin. The translation for those words becomes the new test's responsibility. The prefix comparison with mid(1, want.size()) still works with a shorter list.

The pinyin change to tkey 471, from duo1shao3 to duo1shao, has knock-on effects. The word gains a neutral syllable, so the neutral-or-retroflex count goes from 57 to 58. The word's tone key becomes "1" (first tone, then neutral), so the exact count for key "1" goes from 13 to 14. The "44" count stays at 52. I should check that the Jing1ju4 to jing1ju4 fix doesn't change any tone key, since only the case changes. I should also check that pinyinFollowsTheStoredFormat still accepts a lowercase first letter and a toneless final syllable.

The character reading changes follow one pattern: classical or variant readings are dropped and everyday readings are added. For example, 368 becomes san3,san4 and 537 becomes cha1,cha4,chai1. The readings appear to be stored as a comma-separated, sorted list, so the mended values must follow that order exactly, or the comparison will fail on order alone. Dropping readings could also change which characters are found through a given reading, and the repeated-pinyin or tkeys-related tests may depend on that. I'll run the whole suite instead of assuming those tests are unaffected.

Row names built from "tkey N" or "ckey N" keep each data row unique and easy to find in output, because word and character keys overlap in numbering. The new test should pin down two things for each entry: the exact mended string, and the fact that it differs from the old one. The count tests should pin down the side effects of the pinyin fix.